Reading an album from the local database a second time does not give the same result as the first time. The record's texts are added to whatever the album already holds, so titles and other texts can come out doubled. A read that fails part way also leaves the album half-filled. Each read should replace what the album held with the stored record, and a failed read should leave the album exactly as it was. The database should also find and name records by the album's disc id even when that id was never stored on the album.

Today `LocalAlbumDatabase::read` passes the caller's album straight to `ReadXmcd`, both in standard mode and through `readFromRangeFile` in Windows mode. The reader probably appends to the texts it finds, because xmcd records split long fields over several lines. So a second `read` into an album that already holds the record adds to it instead of replacing it. There is a second problem. When `ReadXmcd` returns false, the album has already been partly overwritten, and `setSource(AlbumSource::LocalDatabase)` runs whether the read worked or not. Callers such as `query`, which reuses `candidate`, depend on `read` leaving the album in a clean state.

My fix is to read into a fresh `AlbumInfo` that only carries the disc id and category it needs to find the record. I set the source on that record and move it into the caller's album only once everything has succeeded. I considered clearing the album's texts before reading. That would fix the doubling, but a failure would still leave a damaged album, and I would have to list every field that needs resetting. A fresh record covers both problems. I split the standard-mode path into `readFromAlbumFile` so that both modes fill the same record and `read` can pick one with a single expression. I also update the header comment for `read` to say that it replaces the album's contents and leaves the album alone on failure.

Several places use `storedDiscId()` to name files and record markers: `namesAreSafe`, `findRangeFile`, `query`, `write`, `appendToRangeFile`, `remove` and `removeFromRangeFile`. `storedDiscId()` only holds an id when one was set. `discId()` returns a string by value, which suggests it is probably computed from the track layout when nothing is stored. An album built from a file selection would then have a usable id without one ever being stored. So these places switch to `discId()`, and the `const std::string&` bindings become copies. Inside the two read helpers `storedDiscId()` is still correct, because the fresh record got its id through `setDiscId(album.discId())`. In `removeFromRangeFile` I compute the id once before the loop, so it is not rebuilt for every line of the range file.

Scanning a range file for its record marker currently decodes every line through `receiveLine`, even though the marker is plain ASCII. I want to give `DatabaseFileLines` a skip that reads raw lines and tests them after `TrimRight` without decoding them. It should set `lastLine` to the match so that `ReadXmcd` continues from the right place, and clear it when nothing matches. That keeps the existing behaviour, because the marker check already ran on received lines, and it makes scanning large range files cheaper.

There are some edge cases. A read refused by `namesAreSafe` returns before anything is touched, as it does now. A missing file, a range file with no marker for the id, or a malformed record all return false before the move, so the caller's album is unchanged. The source is now set only on success. `query` keeps its flow: it checks that the record is present, reads into `candidate`, and sinks it only when the read succeeds.

The test should write an album, read it back, and then read it again into the same object. It should check that a track title is still exactly "Two" and not doubled. It should then change the category to one with no record, keep a copy of the album, and expect `read` to return false with the album equal to that copy.